Several closed-loop tests build the same kind of run by hand: a cold start with no door opening, a total length, and a steady-state window that runs from some second to the end. Each test repeats four or five field assignments to get there, and two of them start from a bare plan rather than the standard one, so it is easy for them to drift apart. I want these tests to describe such a run in one line, with the same meaning everywhere, so that a reader sees only what differs between them.

Right now EveryMeasurementPathHoldsTheSetPoint and LowAmbientRunsTheIntegralAtItsLimit each take standard_loop_plan, set door_at to 0, set seconds, and set band_from and band_to with band_to equal to seconds. RestartInAWarmChamberStartsFromTheIntegralPreset and UnitSwitchedOnInTheColdHeatsItselfOut instead start from a default LoopPlan and fill in ambient_c, set_point, seconds and the band by hand. The pattern "held without the door, window from here to the end" is the same in all of them, just spelled differently.

I'll add a helper next to standard_loop_plan in the test support header that takes ambient, set point, total seconds and band_from, builds on standard_loop_plan, clears door_at and sets band_to to seconds. Building on standard_loop_plan rather than a bare LoopPlan keeps every loop test on one baseline. For the two hand-built tests this is not a pure refactor: whatever standard_loop_plan sets beyond ambient and set point (and door_at, which the helper clears) now applies to them where the defaults did before. I still need to look at what standard_loop_plan sets and confirm it does not change what those two tests are about. The warm-restart test keeps its own start_c of 37 on top, so the plan has to stay mutable there.

The cold-start test is the delicate edge. It used band_from = band_to = 0, an empty window; with the helper it gets band_from 1200 and band_to 1200, which is empty too but placed at the end of the run. I have to check that the figures code treats an empty window the same wherever it sits, and that the test only reads fields like valid_from and the per-second record rather than anything computed over the band. For the two tests that already used standard_loop_plan the result is field-for-field identical, so they can become const.

The tests themselves are the check: all four should pass with their existing thresholds, such as the 0.3 overshoot limit, unchanged. If the warm-restart or cold-start figures move, that points to a field from standard_loop_plan that the bare plan did not have, and I would rather pin that down than loosen a bound. The helper's comment should state that the window runs from band_from to the end and that there is no door.